On every run, GTK prints a warning that the request not to touch the locale arrived too late. This happens because our X11 startup check already initialises GTK before the toolkit does. The check should still report whether X can be reached, but it should no longer start GTK early, so the warning goes away.

Right now StartToolkitOnX11 restricts GDK to the x11 backend, calls gtk_disable_setlocale, and then runs gtk_init_check to learn whether a display is reachable. The toolkit starts GTK itself later and asks first for the locale to be left alone. Since GTK is already initialised by then, that request comes too late and GTK complains on every run. Moving the gtk_disable_setlocale call earlier doesn't fix it, because the early init is itself the problem. So the reachability question goes straight to X: XOpenDisplay with a null name, which follows DISPLAY. If a connection opens I close it at once and return true. That means including X11/Xlib.h and probably linking libX11 in the build, which needs checking.

gdk_set_allowed_backends stays, so GTK still picks x11 when the toolkit starts it. argc and argv go unused and are voided to silence warnings. The failure path that fills whyNot from DISPLAY is unchanged. A test should confirm that no locale warning appears when the toolkit starts, that the function returns true with a valid DISPLAY, and that it returns false with an explanation when DISPLAY is unset or unreachable.